The bar canvas source keeps a few one-line function bodies, such as the QtBarCanvas destructor and the PaintScope destructor. That is at odds with the formatting applied across the renderer code. These bodies should be laid out in the project's formatting style, with no change in behavior, so that formatter runs stay clean and diffs stay quiet.

Right now ~QtBarCanvas calls EndText() inside a body squeezed onto one line. ~PaintScope does the same when it restores canvas_.windowPainter_ to previous_. The renderer side is being reformatted in the same pass: BarRenderer::ReleaseSurface gets expanded the same way, and the long ternary that computes x is joined onto one line. That probably means the formatter config now forbids short functions on a single line and allows a wider column limit. I could tweak the config to keep these one-liners, but making the sources match the formatter's output is the simpler choice and keeps every file consistent.

This is whitespace-only. EndText() still runs on destruction, and PaintScope still puts back the previous painter, so any nested scopes unwind the same way. No test needs adding. The existing painting tests should pass unchanged, and a formatter check over the tree should come back clean. I still need to look for other single-line bodies in other files.